Our tools save files several different ways. Map saves hand-roll a temporary-file-and-rename routine, the recovery folder keeps a second copy of that routine, and the walk-grid and TMX exporters rely on Qt's save file. The TMX tile sheets are written straight over their targets, so a crash can leave them torn. When a map save fails, the reason only reaches the trace log, so the editor cannot tell the user why. I want every one of these writes to replace the file whole or not at all, the same way everywhere, with the system's reason handed back to the caller.

Right now CompressedFile::writeWholeFile does the whole job inline. It creates "<name>.kvsave-XXXXXX" with mkstemp and takes a non-blocking flock on it. It sets the mode to 0666 masked by a umask that currentUmask caches once. It writes the header and the packed bytes with an EINTR-aware writeAll, then fsyncs and renames over the target. On failure it unlinks the temporary and traces strerror. On success it also fsyncs the containing folder and sweeps for unlocked leftovers whose names match the prefix plus six random characters. RecoveryFolder::writeInfo copies most of this with mkostemp and O_CLOEXEC, but skips the folder sync and the mode fix. It also has its own writeAll, and clearLeftovers repeats the flock-and-unlink test by hand. WalkGrid and TmxExporter go through QSaveFile, which follows different rules, and the TMX tile pictures are saved directly with QImage::save, so they are not atomic at all.

The root problem is duplication. Each copy has drifted slightly: only one syncs the folder, only one fixes permissions, only one uses close-on-exec. The map save also loses the reason once it has traced it, because compressAndFlush returns only 1 or 0. I'll move the protocol into one class, AtomicFileWriter, in engine/base. It has incremental write() calls, a commit(), and a reason() for the failure text. A one-shot writeFile(path, bytes, error, mode) covers the simple callers. The class also needs isTemporaryName and removeIfAbandoned, so the recovery folder can recognise and clean temporaries without knowing the infix.

I could just patch RecoveryFolder to match the map save, or leave the exporters on QSaveFile. Both keep two protocols alive, and the leftover sweep only works if every writer uses the same naming and locking. A QSaveFile temporary would never be recognised by our cleanup. Making QImage write into the shared writer also drops a Qt dependency from the save path, so pictures go through a small ImageFileWriter::save helper that reports errors the same way.

CompressedFile gets a writeError member and writeErrorText(). compressAndFlush clears writeError before each attempt, so a success after a failure doesn't leave stale text. It then passes &writeError into writeWholeFile, which now takes an optional std::string* reason that defaults to nullptr. packAndWrite can keep calling it without one. The trace stays, but it now uses writer.reason(). The header comment on compressAndFlush should point readers to writeErrorText(). RecoveryFolder's claimOrphans and clearLeftovers switch to the shared name test and removal. writeInfo asks for privateMode, because the recovery folder is owner-only, and a 0666-minus-umask default would loosen what mkostemp's 0600 gives today. WalkGrid::write and TmxExporter::write build their bytes in memory and hand them over. TmxExporter now serialises XML into a QByteArray, checks xml.hasError(), and only then writes.

The edge cases have to survive the move. Writes interrupted by EINTR must retry. A path with no slash must sync "." as its folder. A failed rename must unlink the temporary and keep the errno-based reason. A temporary still locked by another thread's save must not be deleted. The umask must not be read racily on each save. These are all handled in the code being removed, so I'll check that the shared writer keeps each behaviour rather than assume it. Other callers of the removed helpers probably don't exist, but I'll grep for the infix and for QSaveFile to be sure.

Tests should cover several cases. A failed write, such as one into a read-only or missing folder, must leave the existing target byte-identical, leave no temporary behind, and give a non-empty reason through writeErrorText() or the error string. A successful save must clear a previous error. New map files must get 0666 minus the umask, and recovery info must stay 0600. An unlocked leftover matching the temporary pattern must be removed, while a locked one survives, and isTemporaryName must keep such files out of claimOrphans.